The design editor's "Select Equipment" tab is only partly wired up. Typing in the search box does not filter the available list. Enter and the page and arrow keys do nothing useful there, and typing in the available list does not jump to the search box. Nothing can be dragged out of the unplaced weapons list or the generic items waiting for slots. Right-clicking a waiting item gives no "Auto-Allocate" or selective-allocation menu. "Clear All Crits" and "Compact Crits" do nothing. Users need all of these to place equipment quickly, and they should behave as the tab's captions promise.

The editor class already exposes the critical grids, their visibility (CritGridVisible) and the pane models, but it has no handlers for the equipment tab. The window has nothing to call when the search text changes, a key goes down, a row of the waiting items is pressed, or the clear and compact buttons are clicked. So the fix begins with the editor's public surface. It needs the search box's change, focus and key handlers, and the available list's key press. It needs the add and remove buttons and the double-click on the selected list, which map onto the existing AddWeaponItems and RemoveWeapon. It also needs mouse-down entry points for both drag sources, the row menu, automatic allocation, and clear and compact.

I am keeping the behaviour in the editor and leaving the window thin. The right-click fills a menu model that the window only displays: caption "Auto-Allocate name (count)", the row index, and the select entry visible only when the count is above 1. The selective dialog is a std::function that the window sets and tests can script. If it is not set, the command does nothing, which keeps the editor free of widget code. Likewise, PButClearCrits_Click asks its question, while ClearAllCrits and CompactCrits do the work and return whether anything changed. That lets tests drive them without a dialog. The menu model's type lives in a separate AllocationMenuModel header, so the header has to include it. The class already uses std::function, and it still needs a look whether <functional> is included.

Automatic allocation is first fit, walking the locations from index 0 up to kLocationCount. It skips the arms when the design is armless. Each location is scanned for runs of unitSlots free slots, and each placed unit gets an id from GetLowestPossibleIndex. Jump jets are gated by JumpJetsMayMount: never the head (location 7), and never the arms (0 and 5) unless the move type is 1. Rows are numbered from 1, and 0 means away from every row, so every entry point rejects a row outside 1..RowCount. A grid error is caught and reported as a subscript error rather than aborting. Units that do not fit stay on the row with a reduced count. A fully placed row is removed.

Wiring is the other half. A private ConnectEquipmentTabHandlers has to be called from ConnectSetupHandlers next to the refresh and weapon handler hookups. Otherwise the search box never gets its handler. Every mutation must end with the free-slot count, the saved flag cleared (for allocation), cost and Battle Value, and a Crits pane change, so views redraw.

Tests should pin down several things. Type-ahead leaves just the typed character in the box with the caret after it. AutoAllocateRow returns the units placed, and it leaves the remainder or removes the row. Jump jets never land in the head, or in a biped's arms. Armless designs skip the arms. Selective allocation with no dialog set is a no-op. Compact is refused on a locked OmniMech. Clear and compact report false when nothing changes.